Large channel messages are parked in a process-wide queue until the page fetches them. Today any web view that knows a data id can take any parked body. Bodies are never dropped when a page navigates or its web view closes, and nothing limits how much one web view can pile up. A channel also assumes the App outlives it. I want each parked body tied to the web view its channel is bound to, and dropped along with that web view's document. I want a per-web-view cap that makes sends fail cleanly once reached. Channels that outlive the App should simply stop sending.

Right now ChannelDataQueue::push takes a body, draws an id from an atomic counter and then inserts it into the map under the mutex. take(data_id) removes whatever sits under that id, with no notion of who asks. Nothing ever removes a body except a successful take. If a page navigates away before fetching, or its web view is closed, the body stays in the global queue for the life of the process. Channel keeps a plain shell::App reference and documents that the App must outlive it. That is hard to promise when a channel is shared by background senders and its end mark goes out from whichever owner drops it last.

I'll store an Entry holding the owning WebViewId next to each body. take gets a requester and returns nullopt when the owner differs, leaving the body in place so its real owner can still fetch it. From the fetch side, a wrong web view then looks exactly like an unknown id ("data not found"), which is what I want. A new forget_webview drops every body for an owner. It moves them into a local vector and lets them be freed after the lock is released, so large buffers aren't destroyed while other threads wait on the mutex. The hookup belongs wherever web views are torn down or commit a new document. The listener registry drops its records in connect_page_events, so that is probably the place, but I still need to check.

For the cap I keep a second map of per-owner Usage (body count and bytes), guarded by the same mutex. push returns support::Result<std::uint32_t> and fails with k_queue_full_error when the owner already has k_max_queued_bodies bodies or the new size exceeds k_max_queued_bytes minus the bytes already used. Writing the byte check as a subtraction keeps it from overflowing. Because usage_[owner] creates an entry, a refused push for an owner with no bodies has to erase it again. A refused send must not burn an id, so the counter can't be pre-incremented outside the lock anymore. next_id_ becomes a plain integer bumped under the mutex after the check passes. The threading note at the top of the header still calls the data id counter atomic, and that wording needs a look. take and forget_webview must keep usage_ in step. A small release helper, called with the mutex held, subtracts the size and erases the usage entry when the count hits zero. I'll add bytes_of for tests and diagnostics.

For the App, Channel will hold a weak_ptr obtained from app.handle(). send_body locks it, and if the App is gone the send fails and the destructor skips the end mark. send_body also has to propagate push's error instead of assuming success.

Separately, the inline JSON script now wraps the text with json_parse_expression. A member named __proto__ then arrives as an ordinary member, because an object literal would treat it as a prototype setter. That changes the exact scripts the existing tests compare against.

Tests should cover these cases. A body sent to main cannot be fetched from another web view but is still there for main. Filling main to the body cap makes the next push fail with k_queue_full_error while another web view can still push, and a take frees a slot. forget_webview empties the queue. A body of k_max_queued_bytes - 1 fits, after which one more byte still fits and any further bytes are refused. A failed send also uses up no index.